The non-resizable report-list header is declared inside the main panel's list header. Other views also need a header whose column widths the user cannot change. Make that fixed-width header reusable on its own without pulling in the whole list component.

Right now FixedHeader, a QHeaderView subclass that blocks divider drags, the resize cursor and divider double clicks, is declared in this header next to the main-panel list class. It overrides mouseDoubleClickEvent and viewportEvent. Any other widget that wants the same behaviour has to include this list header and so pick up RowModel and the rest of the list machinery. Copying the class would leave two versions to keep in step, so I am moving the declaration to its own header, ui/FixedHeader.h, and including that here. The list class still uses FixedHeader, and this keeps those uses compiling without touching them.

The QHeaderView include moves along with the class. I still need to check whether anything left in this file uses QHeaderView directly; if it does, it probably gets the type through the new include. The out-of-line definitions, including the constructor and the Q_OBJECT moc output, have to move to a matching source file. The build file needs updating so moc still processes the class. A build check is the real test: the list still compiles, and its header behaves exactly as before, with no resize cursor and no effect from a double click on a divider.